The C++ sources don't follow one layout. Some functions sit on a single line, some conditions run past the column limit, and access specifiers and case labels are indented in different ways from file to file. The whole codebase should be reformatted to one consistent style, so that reviews show only real changes and the formatter can be run without causing unrelated churn. Behaviour must not change.

This is a formatting-only pass. In this file, div_ceil64 and BtreeBitmap::set are one-line function bodies, and the header check in BtreeBitmap::parse runs past the column limit. The style wants function bodies on their own lines, and it wants a long `if` to break before the return statement. Other files need the same rules applied: one-line helpers like get_u16 and cmp_u64 get expanded, case labels have their returns moved onto their own lines, `public:`/`private:` are indented by two spaces, long calls are rewrapped, and a stray blank line is removed. I'd rather run the formatter over everything in one go than hand-edit only the files I happen to touch. Doing it once means later changes stay clean.

The risk is accidentally changing semantics. The parse condition must stay exactly as it is: height of 0 or above 8, or bytes.size() less than 4 + 4 * height, returns nullopt. Splitting the line must not attach the return to the wrong statement. No tests change meaning. The existing suite, including the page-reuse test whose string literal is only rewrapped, should pass unchanged. A second formatter run should produce no further changes.